A grey PNG with a transparent shade (a tRNS chunk on a greyscale image) is not read by our image decoder, so it should be turned away with a clear reason. Today the test table has no entry for such a file. As a result, the fixture pil-grey-trns.png falls under the catch-all "pil-*" rule, which expects success. We want this case rejected and pinned by the tests, with messages that say why.

The EXPECTATIONS table is matched in order. Each entry is a kind, a file pattern and a Reason pointer. A nullptr pointer means the file should be accepted. The broad {"image", "pil-*", nullptr} entry accepts every PIL-made image not listed before it, so a grey PNG with tRNS would be expected to load. Our decoder does not read that transparent shade, so expecting success is wrong. The validation code elsewhere probably needs a check that rejects this case with matching wording, and that still needs a look.

I'll define a Reason, GREY_TRANSPARENT_SHADE. Its short form is "it is a grey PNG with a transparent shade". Its long form adds ", which its decoder does not read". I'll also add an entry for pil-grey-trns.png. That entry must come before the "pil-*" catch-all, or the wildcard would claim the file first. The test should confirm that this exact file is rejected with both message texts, while the other pil-* images still pass. The pil-grey-trns.png fixture itself has to exist among the test images.